The main window test that checks rendering only samples one pixel in the middle of the render surface and compares it to the clear colour. That passes even if the drawn frames never reach the screen properly. For example, a stale or partly covered surface still shows the background at the centre, and so does a frame that is shown once and then frozen. I want a test that proves whatever the app draws is what appears over the whole render page, corners included, and that the frame loop keeps replacing what is shown.

Today DrawsFramesOnTheRenderPage draws 30 frames, takes a screenshot, saves it, and checks that the centre of the "RenderSurface" widget equals kClearColour (58, 58, 73). That only tells me the middle pixel happens to match the background. If presentation covered only part of the page, or stopped after the first frame, the test would still pass, because the clear colour is what an idle surface shows anyway. The assertion needs a colour the app would never produce by itself, and it needs to sample more than one spot.

My plan is to present a single solid frame in a distinctive colour, 200/40/160. I'll do it through a probe helper in place of the GLViewport include, and it probably needs a PresentSolidFrame-style entry point that takes the app. Then I screenshot at once. No events are processed in between, so the frame loop cannot draw over the frame. I check four points on the render window: the top-left corner, the centre, the right edge near the top, and the bottom edge near the left. I map each point through the render window's mapToGlobal and subtract the window's frameGeometry top-left, so they line up with the screenshot's coordinate system. I also take the geometry from window->RenderWindow() rather than looking up the surface by name. The -1 offsets keep the edge samples inside the widget.

Next I run two more frames and screenshot again, expecting no sampled point to still be the solid colour. That pins down the second behaviour: the loop keeps presenting. The screenshot is still saved to ZQ_TEST_SCREENSHOT. kClearColour becomes unused, so it goes. I still need to check that the probe helper exists in the test support code, and that the window exposes App() and RenderWindow() to the test.